Importing a large CSV is slow, and it cannot be made all-or-nothing. Every row is stored as its own write, with its own journal and sync, so a big file costs one full write per row. I want import to store rows in large batches that are each one write. I also want a user option, `--all-or-nothing`, that stores the whole file as a single write so that a refused row leaves the table untouched. The table code then has to handle writes that add many rows and many new blocks cheaply.

Batching puts many inserts into one write, and that exposes two costs in the Writer. The first is growing the .DB or .PX file. The Writer picks n as totalBlocks() + 1 and sets TotalBlocks and MaxBlocks to n, but it does not claim the block in the write cache at that point. When the block is fetched later, the header already counts it, so the cache probably treats it as an existing block and tries to read it from disk. I will call dbBlockForWrite(n) or pxBlockForWrite(n) before the header is raised. While n is still past the end, that hands back a zero block without any read. The call has to come before setU16(TotalBlocks); the order matters.

The second cost is propagating a change up the index path. For each level, the loop copies the block's entries with readEntries, erases the old entry and inserts the results. Most inserts do not split a block or empty it. In that case exactly one entry comes back, and it replaces the entry at step.entry. The entry count is unchanged and the entry stays in the same position, so I can memcpy it into the writable block at 6 + entry * pxEntrySize. Then I rebuild the parent's entry from the block itself. I am adding entryForBlock for this: it takes the first key, the block number, and the sum of entryCount over the block's entries, masked to 16 bits as the field holds. Removals, with no results, and splits, with two, still go through the general path.

Tests should check that a batch which grows the .DB and .PX by several blocks leaves zeroed, consistent new blocks, and that check passes afterwards. After many single-row inserts, the parent entries should carry the right first keys and row counts. Import should also be checked on both paths: with --all-or-nothing, a refused row stores nothing; without it, the batches stored before the refused row stay stored.